The C++ sources don't follow one consistent layout. Some files open namespaces on the same line and others on the next. Constructor initializer lists are wrapped in ad hoc ways, and comment spacing varies. The tree should match a single formatting style throughout, so that future changes show only real edits in review instead of whitespace churn.

In this header, the nested iplug and igraphics namespaces open their braces on the same line. The IMouseMod constexpr constructor packs its whole initializer list on one line and closes with an empty body spread over two lines. The IKeyPress constructor wraps its short initializer list onto a separate line even though it fits within the column limit. The same kinds of inconsistency appear elsewhere: namespace braces in the testhost files, the Render signature wrapped early in both its declaration and definition, trailing comment alignment, and braced initializers like "String128 text {}". The cause is hand formatting with no enforced style.

I'm applying one formatter configuration across the project rather than fixing files by hand, because manual fixes drift again. Under that configuration, namespace braces go on their own line, a constructor's initializers break one per line with leading commas when they don't fit (an empty body becomes {}), and anything that fits the wide column limit stays on one line. The change is whitespace-only, so behaviour doesn't change. The existing tests should pass unchanged and build output should be identical.